Every CLI error currently exits with the same status, whether the command line is malformed or well-formed but asks for something the video cannot supply. A box that is not inside the frame, an empty box, or a frame number past the end or below zero is treated like a typo in the syntax. Scripts cannot tell "you called me wrong" from "this input doesn't fit this file." These content-dependent refusals should exit with status 1. Malformed arguments should keep their current status. The one-line error messages should stay the same.

Right now the CLI tests check every refusal the same way. They call `ExpectOneLineError` with the command output and a fragment of the message, and nothing more. So the helper probably checks a single default exit status, most likely the usage status. The refusals fall into two groups. Some values cannot be parsed at all, such as `--frames 1,,2`, `--box 1,2,3`, `--box 1,2,3,4,5`, `--score fast`, or a missing `--frames` or `-o`. Others parse fine but fail against the actual video, such as `--box 0,0,66,48` or `--box -1,0,10,10` ("not inside"), `--box 5,5,5,40` ("empty"), or `--frames 7,24` and `--frames -1` ("frame 24", "frame -1"). Both groups end up with one status today.

The cause is that the CLI reports the second group through the same path as argument parsing. It only finds out the box or frame is bad once it knows the video's dimensions and frame count. At that point it is no longer a usage problem, and it should be reported as a runtime failure with status 1. I want to classify by when the check can fail, not by which flag is involved. That is why `--box 1,2,3` stays a usage error while `--box 5,5,5,40` becomes status 1, even though both come from `--box`. The same logic places `--frames -1` among the status 1 cases: it parses as an integer, and the message names it as a frame, so it is rejected as out of range rather than as malformed text. I need to confirm the parser really accepts a negative integer there and does not reject the minus sign during syntax parsing.

I am not adding a new exit code or changing the message text. The tests keep matching the same fragments, so the one-line format stays the same. Only the status differs. The code that raises these errors is probably the library's box and frame validation reached from `rank`, `pick`, `export` and `crop`. I need to look at how the CLI maps those failures to an exit code, and make sure library-raised validation errors come back as 1. Parse errors should keep whatever status they use now.

`ExpectOneLineError` has to accept an expected exit code as an optional third argument. Its default must stay the current status so the unchanged calls still mean "usage error". I still need to find where that helper lives and update it there.

The tests should pin down the split in every command that takes a box or frame list. In `rank`, `pick` and `crop`, an out-of-frame or empty box gives status 1. In `export`, frames out of range in either direction give status 1. Malformed lists and missing flags in the same tests keep the default. The existing checks that nothing is written stay in place, such as `EXPECT_FALSE(fs::exists(out))` after the crop refusals, so a status 1 failure still leaves no output file.